The app's entry point only builds and shows a single window. Opening photos from a file manager ("Open with") does nothing: the file paths passed on the command line are ignored. The desktop environment also cannot link the running window to its desktop entry. I want files passed as arguments to load right away, the same way a drop does, with no prompt. I also want a way to start an automated screenshot run from the environment.

Right now main sets the application metadata, applies the dark look, constructs lumora::MainWindow, shows it and runs the event loop. That window owns its own dialogs and volume handling, and nothing reads the argument list. I am replacing it with ContentView and injecting its collaborators explicitly: a WidgetDialogs instance and a UDisksVolumeService. Keeping the dialog and volume layers outside the view should let tests drive the view with fakes. WidgetDialogs needs the window as its parent, so I create it first and hand it the window through setWindow once the view exists. Both collaborators outlive the view because they are declared earlier in main.

Arguments after the program name go to the view's loading part via openArguments. An empty list skips that call. Whether non-image or missing paths are filtered probably needs a look in the loading code. setDesktopFileName("lumora-studio") should match the installed .desktop file, which is worth checking. When LUMORA_SCREENSHOTS is non-empty, startScreenshots runs against the window. A test should confirm that arguments load without a dialog.